The ledger benchmarks each open a ledger, start a "bench" run and build passed-unit records by hand. That setup is repeated and can drift between benchmarks. The benchmark code should share a single way to open a bench run and record a passed unit.

Today measureLedgerScale opens the ledger with Ledger::open, unwraps the variant or copies the error into figures.failure, and starts a run whose station is "bench". Inside the take loop it fills a UnitRecord field by field: runId, sequence, started and ended set to currentTime(), packetLeft, address, addressState set to Passed and result "passed". Other benchmarks in this header, such as measureLedger, probably need the same setup. So I'm declaring a small BenchRun in the bench header. It owns the ledger through a unique_ptr, holds the run id, and carries a failure string. I'm also declaring startBenchRun(LedgerLocation) and passedUnit(runId, sequence, address).

The ledger is returned as a unique_ptr so the caller owns it. If opening fails, the ledger is null and failure says why. Callers must check failure before they dereference the ledger. The scale loop already guards on figures.failure.isEmpty(), but that needs a look for the setup before the loop. The helpers' definitions go in the matching source file, and the header now has to include production/ledger.h. A test should check that a failed open reports a failure and leaves no ledger. It should also check that passedUnit fills the same fields the inline code filled.